In the random-surface test for ground walking in TestSearch, each path/ground sample record carries a flag saying whether the sample came from a path vertex. The flag is set in every place a sample is built, but nothing in the check appears to use it. It is dead weight that suggests a distinction the test does not make. The test should keep exactly its current behaviour with only the data it needs.

In walksAgainstTheGroundOnRandomSurfaces the TSample struct holds X, H and a boolean Vertex. Samples are built in three places: true for each path point p, and false both for ground vertices that fall strictly inside the path's x range (excluding x == 55 and any x already on the path) and for the extra sample at x == 55 added after the step check. After building, the samples are only sorted by X. The flag never influences the comparator. I need to confirm that nothing later in the function, outside this snippet, reads Vertex. If something does, removing it is wrong. If nothing does, it is just noise that makes readers look for a distinction that isn't there.

Dropping the member and shrinking each aggregate initialiser to two fields is the smallest clean fix. Keeping the flag "for debugging" would leave misleading intent. The height computations, the interpolation via upper_bound, the 30.999 to 36.001 skip and the resorting all stay as they are, so the test's assertions and outcomes must not change. The check is simply that the test still compiles and passes on the same random surfaces.